The web-sending tests pull the uploaded file's name and bytes out of the multipart POST body with a private helper inside one test fixture. Other tests that check uploads to the test web server cannot reuse it. It is also brittle: it finds the multipart boundary by assuming the Content-Type header value has a fixed-length prefix, so a slightly different header breaks it or makes it throw. I want the server's recorded requests themselves to give back the first uploaded file part, and to read the boundary robustly.

Right now the `WebSending` fixture has a static `uploadedFile` helper. It runs a regex over `request.body` to find the `cn_upload_file_0` part and capture its filename. For the part's end, it takes the `Content-Type` header and calls `substr(30)`, treating everything after the first 30 characters as the boundary. That only works when the header has exactly the expected prefix with no extra parameters before `boundary=`. If the header is missing or shorter than 30 characters, `substr` throws instead of failing cleanly. The helper also lives only in this test file, so any other test that checks an upload to `WebServer` would have to copy it.

I'll move the logic onto `WebServer::Request` as a const member, `uploadedFile()`, declared next to `header()` and documented as returning an empty pair when no such part exists. This fits better than a free function in a shared test header, because the request already owns `body` and `header()`. Inside, I'll search the Content-Type value for `boundary=` and take what follows. If it isn't there, I return empty rather than slicing blindly. The regex stays the same, so it still expects the exact Content-Disposition and octet-stream lines. The server's source file needs `<regex>` included. The test file may no longer need its own regex include, which is worth a look.

In both tests, the calls become `requests[0].uploadedFile()`, and the expectations stay the same. One edge case remains: if the closing boundary is never found, `end` is npos and the returned bytes run to the end of the body. The existing tests still pin down the filename, the package contents, and that the proxy path carries the upload.